The Settings dialog offers no way to choose how many days a loan lasts, so the loan period cannot be changed from the application. Users should be able to set the loan period in days from the settings. The dialog should show the currently stored value each time it opens and save the chosen value when the user confirms.

Right now TSettings builds its group boxes in the constructor. In showEvent it resets m_languageChanged and centres itself on MainF. On confirm, Button1Click writes values such as the default tab through list.setValue with Key::Deftab and stores the theme colour through AppState. Nothing in the dialog touches the loan period. The storage and the widget probably belong in one place that owns the concept, so I'll put them in a small LoanPeriod unit. It will provide days(), setDays() and a helper that adds a QSpinBox to a given layout. The dialog only holds the pointer in m_loanPeriod and appends the spin box to GroupBox1Layout. Adding it in the designer file instead would scatter the range and label setup.

I'll load the value in showEvent rather than in the constructor, so reopening the dialog after a cancel discards unsaved edits. The value is saved in Button1Click next to the default-tab save, so cancelling doesn't persist it. The header needs the member declared, and the build needs the new source. Tests should check that a set value round-trips through days() and that the spin box reflects the stored value when shown.